The cloud client's network layer follows redirects to any http or https server. That includes requests that carry credentials, and no check is made against the allowed-server rule. It also sends requests to addresses the rule refuses whenever a caller skips the service-level check. If starting a request throws, its completion never runs and the caller waits forever. Exceptions thrown on worker threads vanish without a trace. The wanted outcome has four parts. Only allowed servers are contacted, including redirect targets. Credentials stay with their own server. Every request answers exactly once. Failures are logged.

Today `start` wraps the completion in a closure that posts it to a serial queue. It then checks for cancellation, lazily creates the `QNetworkAccessManager` with `NoLessSafeRedirectPolicy`, issues the reply and attaches a `ZVReplyWatcher`. That policy lets Qt follow any redirect that does not go from https down to http, so the target host is never looked at. A request with credentials can end up at a different server. Nothing at this layer consults `ZVHelper::isAllowedServerUrl` either. The service does so in `refusedAddress`, but only where a caller routes through it. Separately, `runOnWorker` wraps the task in an empty `catch (...)`, so failures disappear silently. If anything in `start` throws after the completion closure exists, the exception escapes and the completion is simply never called.

For addresses, I check the initial URL before the manager is touched. I only apply the rule to http and https, because other schemes never reach the network. Qt either refuses those or reads a local file, and the rule is about servers. A refusal produces a response flagged `addressRefused` with `ProtocolUnknownError`. Its text comes from a shared `ZVRefusedAddressText`, so the service's own refusal and this one read the same. `ZVNetworkErrorFor` maps the flag back to the service's bad-request error. When logging I print only the origin: user info, path, query and fragment are stripped, since those can hold secrets.

For redirects, filtering afterwards is not an option, because by then the request has already gone out. I switch to `UserVerifiedRedirectPolicy`, under which Qt waits for `redirectAllowed` before contacting the target. The watcher gets a `replyRedirected` slot. It resolves a relative target against the last followed URL, not the original, so chains resolve correctly. The target must pass the same address rule. If the request carries credentials, the target must also share the origin's scheme, host and port, with the port defaulting to 443 or 80 so that an explicit default compares equal. On refusal I record the reason, log it and abort. `replyFinished` then reports `InsecureRedirectError` with `redirectRefused` and `partlySent`, and ignores the status Qt kept from the redirect response. That needs a new service error code, `ZVServiceErrorRedirectRefused`. The watcher's constructor now takes the request, and `ZVUrlRequest` needs `carriesCredentials`.

For answer-once, I move the body of `start` into a new `startReply` and wrap the call in try/catch. Any exception becomes an `UnknownNetworkError` response that is logged. A shared `answered` flag makes the completion run at most once. That guards the case where something had already finished before the throw. The flag is touched only on the network thread, so a plain bool is enough. `runOnWorker` should log through `zvRunLogged` instead of swallowing. On the service side, `onWorker` and the refusal helper take an answer-once handler, so work that throws still answers the caller with the unhandled-exception error.

Edge cases I need to handle:
- Host comparison is case-insensitive.
- A redirect from http to https on the same host counts as a different origin when credentials are present, which is a deliberate restriction.
- A request without credentials may still go to another allowed host.
- Several redirects in a row each update the last followed URL before the next one is checked.

Tests should pin down several things:
- A refused initial address answers with the bad-request error and sends nothing.
- A credentialed redirect to another host answers with the redirect-refused error.
- A same-origin redirect and a relative redirect are followed.
- A request without credentials may follow an allowed cross-host redirect.
- Work or signing that throws answers once with the unhandled-exception error.
- A handler that throws does not stop later work: the next task on a serial queue or worker still runs.